The thumbnail benchmark calls the in-process render a "peer". Across the benchmark suite, "peer" is coming to mean an independent implementation that does the same job, such as cairo, an R-tree, libxml2 or librsvg. A bare lower bound is called a "floor". The in-process render is really the least the plug-in path could cost. It should be labelled that way, in both the header comment and the benchmark name, so readers compare results correctly.

The thumbnail benchmark file times BM_Thumbnail, which goes through the preview plug-in loaded by path. Beside it runs BM_ThumbnailInProcessPeer, which opens the same package and renders it at the same scale with the document code linked into the program. The other benchmarks now separate two things. A "peer" is an outside implementation of the same work: cairo drawing straight, a Boost R-tree, libxml2 streaming SVG. A "floor" is the least work possible: a bounds scan, or a pugixml parse that builds nothing. The in-process render is no outside implementation. It is the same code without the plug-in and its work budget, so by that convention it is a floor.

I rename the benchmark to BM_ThumbnailInProcessFloor in both its definition and its BENCHMARK registration. I reword the header comment to say it is a floor and to name what it leaves out. The body and the skip-on-no-package path stay untouched. Scripts or result comparisons that filter on the old name probably need a look.